The test sources keep their own copies of small helpers. There are several whole-file readers, all called readWhole: one is inline in a shared header and another sits under pagetest. There are also temp-directory wrappers and local functions that turn a cString or cBytes into a std::string (text, textOf, pageText). The copies have drifted apart, and the name a test uses depends on which header it happened to include. The test tree should use one shared helper for each job, so that every test reads files, makes temporary folders and extracts text the same way and a fix lands in one place.

Today this update-offer test reads its corpus PDFs and downloaded packages with readWhole. The offer helper, the AES and RC4 cases, the password-step table and the download test all use it. Nearby, one shared test header defines readWhole inline with an ifstream and istreambuf_iterator. The QR fixture code calls pagetest::readWhole and pagetest::cTempDir. Several test files define their own text, textOf or pageText converters. Nothing is wrong with any single copy. The trouble is that there are several, slightly different, under different names.

My plan is to move everyone onto shared helpers: readWholeFile for reading a file, cTempFolder for a scratch directory, and pagetest::text for string extraction. The inline readWhole leaves that header, and the header includes tests/certservice/testCertificates.h instead. signerPemBody then becomes a call to pemBody, which probably lives there. I also want to drop the duplicate text overloads from the document-run test in favour of the shared ones. The other route is to keep readWhole as a forwarding alias. I'm not doing that because it keeps two names alive and the drift would start again. Renaming at every call site is mechanical, and the compiler catches any spot I miss.

In this file the change is only the name at each readWhole call. Behaviour should stay the same as long as readWholeFile also reads in binary mode and returns an empty string for a missing file. Two tests depend on that. offer() uses EXPECT_FALSE(pdf.empty()) to spot a missing corpus file. The download test compares exact contents, "package bytes\n" and the untouched "old". If readWholeFile opened files in text mode or threw on failure, these tests would behave differently, so I need to check its definition. I also need to confirm that the header declaring it is reachable from this file, directly or through the header that used to hold readWhole. A stray pageText difference needs care too. The old one treated strBuf as a C string, while the shared text uses strLen. Where a message holds no embedded NULs that is the same, but I'll confirm it.

No new test is needed. The existing suites are the check: UpdateOffer, PasswordStep, UpdateDownload, the QR decode tests and the page assembly tests. They should build and pass unchanged, with the same comparisons of file contents and messages. If they all still pass, the shared helpers do the same job as the copies they replace.